At present, New Project always starts the same blank project, and nothing tells the user how a generation ended. New Project should first let the user pick a starting template, where cancelling changes nothing. When generation finishes or is cancelled, the user should get an information message. The test prompt double has to support both interactions so the editor tests keep working without showing any dialogs.

This file is the scripted prompts double the editor tests run against. It queues file names, answers and text replies, and it records the questions and errors it receives. The main window's new action will soon ask the prompts for a template index and return early on an empty answer or an index outside `ProjectTemplates`. The end of a generation will also be reported through an informational prompt. The double therefore needs overrides for `ChooseProjectTemplate` and `ShowInformation`. Otherwise it probably won't compile against the interface, and the tests can't see what the user was told.

I'll add a `Templates` queue of `std::optional<int>`, where nullopt means cancel. When the queue is empty, the answer defaults to `ClassicTemplate`, so existing tests that trigger New keep getting the project they expect. I want to avoid simply echoing the index back. Instead I'll build a real `TTemplateChooser` with the names it was given, select the queued row and return `Chosen()`. That way the chooser's list and selection logic get exercised without being shown. On cancel I'll still construct the chooser and then return nullopt. `Informations` collects messages the same way `Errors` does, so generation tests can assert on it. Those tests should pin that exactly one message appears and that its text names the file, the frame count and the size.